The cell's first and last PCI accessors hand out references straight into the cell's internal nav caches. Those caches are refilled when a later NAV sector read hits the first or last VOBU, when the nav packs are set, or when the cell is invalidated. Anyone holding the reference then sees the packet change underneath them. Callers outside the cell should instead get their own copy of the first or last PCI, which stays fixed whatever the cell reads next. The cell's own code should keep cheap access to its caches, and tests should keep working.

Today `GetFirstPci()` and `GetLastPci()` are public and return `const PciPacket&` pointing at `m_firstPci` and `m_lastPci`. They fill those caches lazily when the nav is not yet valid, and `GetLastPci` handles the one-VOBU case where a read of VOBU 0 fills only the first cache. The same members are rewritten by `SetFirstNav`/`SetLastNav` and dropped by `Invalidate`. `ReadNavSector` also refreshes whichever cache a VOBU belongs to. So a reference taken by an outside caller is only good until the next such event. Callers in the grouping and export code, and the tests, all read through these references, and nothing in the signature warns them about it.

I want to split the two roles. Inside the cell, the constructor's `SetMask`, `GetFirstDsi`, `GetFirstScr`, `GetAngleCount`, `AnnouncesAngles`, `GetFrameRate` and `ConvertToStillAt` use the cache right away and never keep the reference past the call. They can keep reference access through private `FirstPci()` and `LastPci()` helpers with the same lazy-fill logic. The public `GetFirstPci`/`GetLastPci` become `void` and copy into a `PciPacket&` the caller supplies. I could return the packet by value, but an out-parameter makes the copy plain at the call site. It also lets a loop reuse one record, which `FindContinuedGroup` can do when it checks each open group's last PCI against the start PTM. `GetFirstDsi` and `GetLastDsi` keep their reference signatures in this change.

Every outside call site has to move over. `AssignGroupIds` fills a first and a last record before taking the start and end PTMs. `FindContinuedGroup` changes its while-condition into a for-loop that skips empty groups, fetches the back cell's last PCI and stops on a match, so the loop behaves exactly as before. `ExportVobus` copies the first PCI before taking `GetCEltm()`. The header comment should say the record is the caller's and later reads leave it alone. Other callers across the project probably exist and still need a look.

The tests read `GetVobuSPtm`/`GetVobuEPtm` inline on many lines, so I'll add small test helpers that return a copy. That keeps those assertions one-liners. The existing cases must still hold: the one-VOBU cell fills only the first cache, stale packs set with `SetFirstNav`/`SetLastNav` are served until `Invalidate`, VOBUs past the files still give 0, and a copied cell keeps its caches. A new test should take a copy, then overwrite or invalidate the cache, and check the copy still holds its old PTM.